In dialog .ini files, the "#-#" standard-entries aid treats a quoted word in a trailing comment as if it were the entry's value. Two lines such as `W1=100 ;"px"` and `W2=200 ;"px"` get offered "px" as a common value. Accepting the offer rewrites text that was never a value and damages those lines. Only a quoted text that directly follows the "=" (blanks allowed) and comes before any comment should count. Lines like the ones above should not take part at all and must stay unchanged. In the CPR dialog format, where values are unquoted, the whole text after "=" is still the value.

The aid collects entries whose values match and offers to take one value over for all of them. For quoted formats, the code probably locates the value by looking for a quote pair somewhere after the "=". That is too loose. In `WIDTH=100 ;"px"`, the first quote pair sits inside the comment, so the line is treated as having the value "px". Taking a value over replaces everything between the "=" and the closing quote. Here that would swallow "100 ;" and corrupt the line. The fix is to define exactly which lines take part and where their value is.

I want that decision in one place that is easy to test in isolation. So I am exposing a small function, `CandidateValueOf(kind, line, value)`, from aids/candidate_values.h. It reports whether a line takes part and, if so, gives its value as a string_view. In a quoted kind, the key must contain no quote and no ";". A ";" before the "=" makes the whole line a comment. After the "=", only spaces and tabs may come before the opening quote, and a closing quote must exist. The value is the text between the two quotes. A ";" inside the quotes, as in `A="x;y" ;"z"`, belongs to the value, and anything after the closing quote is ignored. An empty pair `""` is a valid empty value. The line does not take part when the opening quote is missing or unclosed, when other text such as "abc" or "#OK#" comes before it, or when the text after "=" is empty or only a comment. For DialogCprIni there are no comments, so `WIDTH=100 ;"px"` has the value `100 ;"px"` verbatim.

This rule matches what taking a value over does. The replaced span can then only ever hold blanks plus the old quoted value, so nothing the user wrote outside it can be lost. I prefer this over stripping comments first and then searching for quotes, because that would need its own quote-aware comment parser and would still allow stray text before the quote.

The table test pins each of these cases, using SCOPED_TRACE on the line. A fixture test loads two such comment lines, answers IDYES, and checks two things: no dialog is shown, and the translation is unchanged. I am also adding comment-quoted, blank-prefixed and text-prefixed lines to the random line generator, so the fuzz tests exercise the boundary.